Some source lines, including one assertion in the About dialog test, do not match the project's formatting style: some run too long, others wrap where they would fit, and trailing comments are misaligned. I want everything to match the formatter's output so formatting checks stay clean.

In the About dialog test, the assertion that the copyright label contains the current year sits on one line with its failure message streamed after it. That line is longer than the formatter's limit, so the formatter would break it before the streaming operator and indent the message on the next line. Nothing else about the test changes. It still compares the version label against the four parsed parts, checks that the year is present and that no "%s" remains, and checks the homepage link and the DB-IP attribution.

I would rather run the formatter over the affected files than hand-edit single lines. Hand edits drift from what the tool produces, and the next run would reformat them anyway. The same pass fixes other places: misaligned member comments in headers, a marker string literal, a splitter sizes call and an exception throw. Those become realigned, wrapped or joined as the tool decides. The test needs no new checks. It should build and pass with the same meaning, and a second formatter run should report no changes.